The verifier calls its per-item classification an "Outcome", but a profile's result as a whole is also called an Outcome, so reports and code that mix the two are confusing. The per-item kind (migrated, skipped, left out, missing, different) wants its own name. The rule for "this item is a problem", missing or different, should also live in one place instead of being repeated at each site that needs it.

Today Verification::Outcome classifies each folder or entry of the old file, and Finding stores it in a member named outcome. That collides with the profile-level Outcome, so a reader of VerifyCommand::Print or ProfileRecord::Account can't tell which one is meant. Also, "missing or different" is spelled out by hand in three places: Print filters problems with it, Account collects problems with it, and Passed sums four Count calls over those two kinds. If one copy drifts, the report and the pass/fail decision disagree. I'll rename the enum to Verdict and the member to verdict, and give Finding an Is_Problem() predicate. Passed becomes a none_of over the findings using it, and Print and Account filter with it too. A rename alone would leave the duplicated rule in place, and a free function would sit further from the data than a method on Finding.

Name() still indexes its name table by the enum's integer value, so the enumerator order must stay as it is. The printed column headers and their order are unchanged. The tests' alias and the structured-binding name move to Verdict. The existing tests, Passed being true for a fully matched tree, false with a named missing or different finding, and the migrated counts, should pass as they are. A focused check that skipped and left-out findings alone still pass would pin down the predicate.